Serializing a large run history to JSON blocks the server loop while it holds the interpreter lock. It also keeps going after the client has left. Other requests should still be answered meanwhile, and abandoned work should stop. A step with no history of its own, or an unknown id, is an ordinary client case and should answer "not there" rather than a 500.

Today run_history computes source.run_history() once in a worker thread through computed_once. The finishing callback then calls json_answer on the loop, so json_response dumps the whole structure there. For a long history that stalls every other request. I'll do the dumping in the worker instead. I pass json_bytes the server's stopping_flag so it releases the lock periodically and raises CancelledError if the client is gone. The loop side then only wraps the ready bytes with bytes_answer, the same way compare, categories and timeline are being moved. Doing the serialization in Python in the worker wouldn't give the periodic release or the cancel check. The lambda now captures server as well as source.

In section_history, a KeyError for a step or unknown id now passes kNotThere to section_retrieve_failed, so it answers 404 instead of the default 500. Other errors still log and answer kHistoryFailed.

Tests should check that the history bytes match what json_response would have sent. They should also cover that a step id gets a 404 and that a stopped request raises rather than finishing.